Many test files set up their fluid by repeating the same few lines: a SETUP0 call with the "hmx" model and the "DEF" reference state, then an assert on ierr. Each copy differs a little. Some accept warnings (ierr ≤ 0), some demand exactly 0, and the component count is passed by hand beside the name list. Several copies sit inside void helpers, where a failed assert does not stop the test that called them. One shared way to load a fluid from a "|"-separated name list is wanted, with a failure that reliably stops the test and shows the library's message.

In this test file the Aga8Model fixture has its own setup(nc, names) member. It calls lib::SETUP0 with "hmx" and "DEF" and does ASSERT_LE(ierr, 0) inside that void member. A fatal assertion there only leaves the member function. NaturalGasThroughTheLibrary and ComponentsTakenAsOthersAndRefused would then carry on to WMOL, SETAGA and the AGA8 checks against a fluid that never loaded. The caller also has to keep nc in step with the name list by hand: 20 for the long natural-gas list, 3 for "co2|benzene|toluene", 2 for "methane|n2o". The same pattern is copied into the Peng–Robinson, transport, saturation, two-phase, Passcmn, QUI and characteristic-curve tests, so a fix in one place does not reach the others.

My plan is a shared helper in tests/support/fluid.h. It takes only the name list, works out the count itself, and returns the error text, empty on success. Each call site then reads ASSERT_EQ(testsupport::set_up(...), ""), so the fatal check sits in the test body and aborts the test, with the message visible in the failure output. I prefer a returned string to a helper that asserts internally, because an internal assert brings back the problem I am removing. I also prefer it to requiring HasFatalFailure checks at every call site. The old copies disagreed on warnings, so the helper needs one clear rule for ierr below zero. I still need to check that tests that used ASSERT_EQ(ierr, 0) still fail on any warning they depended on.

Here the local setup member goes away and TearDown keeps calling UNSETAGA. The three call sites change, including the second setup that follows the UNSETAGA in the refusal test. Those tests should still pin the AGA8 behaviour: SETAGA refuses "methane|n2o" with ierr 1 and its exact message, and the mass from WMOL agrees for the twenty-component gas. The component count the helper derives must equal the old hand-written values.